The GLib and Qt test toolkits that drive the shared loop scenarios each carry their own copy of the same code: a Later() built on their Every(), and a mutex-guarded list of critical log messages with a Criticals() accessor. Keep that common behaviour in one place, so the two toolkits cannot drift apart and any future toolkit gets it without copying.

Right now GlibToolkit and QtToolkit each define Later() by calling Every(0, …) with a callback that runs the call once and returns false. Each also owns an m_logMutex and an m_criticals vector, a Criticals() that copies the vector under the lock, and a log handler that locks and appends. Only the source of the message differs: a C string on GLib, a QString converted with toStdString() on Qt. Since every toolkit passed to BRIM_TOOLKIT_SCENARIO_TESTS needs this same surface, I'm moving it into the shared scenarios header as a CRTP base, ToolkitBase<Derived>. Its Later() reaches the derived Every() through static_cast. I'm choosing CRTP over a virtual interface because Every() is an ordinary non-virtual member on both toolkits, and the scenario macro probably uses the toolkit as a template argument anyway.

The base keeps the mutex and vector private and offers a protected RecordCritical(std::string). The handlers can still add messages while nothing else touches the storage. The GLib handler is a static callback that reaches the toolkit through a cast void* self. That is fine, because RecordCritical is inherited and GlibToolkit can call it on its own type. Criticals() keeps returning a copy under the lock, because the handler can fire on another thread. The existing scenario tests for both toolkits should run exactly as they do now. That checks that Later() still fires once and that criticals are still recorded.